Two length problems in MPEG stream preparation. First, when a Xing or VBRI header claims more bytes than the file holds, as with a partly downloaded file, the claim is thrown away and the file size is used instead. This squeezes the header's time layout onto the bytes that exist, so seeks land in the wrong place. A claimed length should be kept unless it is zero. Second, lengths found by scanning frames come out short, often a whole second on a VBR file. The scanned length should match the actual playing time.

Both Xing and VBRI headers currently pass their byte count through CheckedStreamBytes. It falls back to Available, the bytes after the first frame's offset, when the claim is zero and also when the claim is larger than Available. That second fallback is the trouble. A partial download's header still describes the full stream, and its table of contents maps time onto that full length. Shrinking FileLength to what is on disk rescales every seek target into the bytes that happen to exist, so a seek to a late time lands somewhere in the middle of the data. I want to keep any non-zero claim. Then a seek past the downloaded data goes past the end of the file, and the stream simply ends there. Only zero, which tells us nothing, should fall back to Available. With the check gone, the name CheckedStreamBytes is misleading, so I rename it StreamBytes and rewrite its comment to say that an over-long length is kept on purpose.

I could clamp inside the seek code instead, but that would spread the partial-file case across several places. A seek target beyond the end of the file should already fail naturally, though I still need to confirm that the seek and LocateNextFrame paths behave cleanly there and don't loop.

The short scanned lengths come from WalkFrames and ScanAllFrames. Both count Len * BitsPerByte / BitRateFromFrameHdr(Hdr) for each frame: WalkFrames subtracts it from Remaining, and ScanAllFrames adds it to Seconds. The trouble is that Len is a whole number of bytes, cut down from the exact bit rate times duration. Lame's unpadded VBR frames lose a fraction of a byte each time, so the sum drifts low over a long file. A frame's true duration is its samples per frame divided by its sample rate, and that is exact. So I add a small helper, FrameSeconds, that returns SamplesPerFrameFromHdr over SampleRateFromFrameHdr, and both loops use it. Summing per frame, rather than multiplying a frame count, stays correct if the header changes partway through the stream. The helper divides by the sample rate, so it must only run on frames that have already passed the length check in both loops. I take a usable length to mean the sample rate is known, and I want to confirm that before relying on it. After this, BitsPerByte has no users and I remove it.

The Xing test that expected an over-long count to be distrusted needs turning around. With a count of 0xFFFFFFF0 and 100 frames, FileLength should stay at the claimed value. TrackLength should be 2 seconds, from 100 × 1152 / 44100, and the bit rate should be positive. A seek to 1000 should land at the file's size, where LocateNextFrame finds nothing. Seeking back to 0 should return to the start, and UpdateMPEGForVBRTrackLength should report 0. A second case with a zero count should keep the old behaviour: FileLength equals the file size, the bit rate is what it was, and a seek lands on a frame boundary inside the data.

For scanning, the existing VBR-without-Xing test can tighten from a near match to exactly 20 seconds. I also want lame-made VBR fixtures at 44.1 kHz stereo, 22.05 kHz mono and 48 kHz, each checking that the scanned TrackLength equals the encoded duration. Lame's delay and padding add well under a second, so whole seconds should match.